The journey request's validity check hard-codes 1440 for both the minute of the day and the change time. The same limits are also written separately in the library's public header and in the tool. The numbers should come from one source so the three cannot drift apart. Range behaviour must not change.

Today `JourneyRequest::valid()` accepts `afterMinute` and `minChangeMinutes` only when they are at least 0 and below the literal 1440. It also checks `maxChanges` against `kMostChanges` and requires `limit` to be non-negative. The 1440 is really the number of minutes in a day. There is a day-rollover header, which probably already defines `kMinutesPerDay`, so I'll include it and compare both minute fields against that name instead of the literal. The comment then says "less than a day" rather than naming 0 to 1439. The bounds stay exactly the same: 0 passes, 1439 passes, 1440 fails.

The public C header is getting `MURLO_MOST_CHANGES` and `MURLO_MOST_CHANGE_MINUTES`. The tool's constants will point at those macros rather than repeating 7 and 1439. Where the library maps statuses, I'll add static_asserts tying `kMostChanges` and `kMinutesPerDay - 1` to the macros, so any mismatch breaks the build. A test should pin the edges for both minute fields (1439 accepted, 1440 rejected) and for `maxChanges` at `kMostChanges`.